There are two file-stream interface tables in this file, kSourceInterface and kLateContentInterface, and today each one is spelled out in full. They differ only in their open, close and read callbacks. All the other fields are copied by hand, so a later edit to a shared field can reach one table and not the other. The shared parts should be written once, and both interfaces should behave exactly as they do now.

Each IsoStreamIface is currently a thirteen-field aggregate initializer. The two tables have the same version 4, the same 'user' type tag, and the same sizeOfSource, sourceIsRepeatable, idOfSource, freeSource, updateSourceSize, noInputStream, nullptr and noClone slots. Only the open, close and read slots differ: openSource, closeSource and readSource in one, and the late-content variants in the other. That is a trap for whoever next changes a shared slot. My plan is a small helper in the anonymous namespace that takes the three differing function pointers and returns the filled struct. Both globals then get initialized from it.

I considered copying kSourceInterface and overwriting three fields, but that relies on initialization order and reads worse than one builder that states exactly what varies. One side effect is that the globals now get dynamic initialization instead of constant aggregate initialization. That is fine only if nothing reads these tables during static init in another translation unit, which probably holds since they are file-local, but I should confirm that. A test should check that each interface still carries the right open, read and close callbacks and unchanged shared fields, and that both kinds of stream still read correctly.